The app-run harness can only deliver typing all at once, with each key handled immediately. A real player's keystrokes arrive through the event queue, mixed in with other pending events such as incoming data and repaints. Tests and benchmarks need a way to queue text the way the window system would, so they can exercise typing while lines are arriving.

Today AppRunType and AppRunKey go through Press on KeyTarget(run). As I understand Press, it delivers each key synchronously, so a whole string is handled before anything else runs. That never interleaves with socket reads or paints the way real typing does. The typing-while-receiving benchmark probably needs that interleaving. I'll add AppRunPostText, declared in the header next to AppRunPressKey. It walks the text character by character, using CharLengthAt so multibyte characters stay whole, and maps each one with CharKey. It then posts a KeyPress and a KeyRelease QKeyEvent to the target with QCoreApplication::postEvent. Posting rather than sending is the whole point: the events join the queue, and Qt takes ownership of the heap-allocated events.

The target is resolved once, at posting time. If focus moves before the queue drains, the keys still go to the original widget, which is acceptable for a harness. An empty string posts nothing. A test should check two things. First, after pumping, the focused control holds the same text that `type` would produce, including multibyte characters. Second, nothing arrives before the event loop runs.